Sound records longer than the sound backlog limit get cut short. The limit is fixed at 32768 samples no matter how big a sound record can be. The backlog should be able to hold the longest possible record, so no sound is lost while it waits for the ring.

Right now kSoundBacklog is a standalone 32768. It caps how many samples can wait for the ring. A sound record can be as large as kRecordBufferSize, and that size is not tied to the cap. Whenever a record is bigger than the cap, its tail gets trimmed and the audio is cut short. Bumping the literal would only hide the mismatch until the two sizes drift apart again. Defining the backlog as kRecordBufferSize keeps the bound tied to the real largest record. A comment will say why.

Whether the larger cap costs noticeable memory, or changes latency at the sites that check kSoundBacklog, depends on how big kRecordBufferSize actually is. That still needs a look. A test should feed a sound record of exactly kRecordBufferSize samples and check that every sample reaches the ring. It should also check that a backlog beyond that size is still bounded.